The simulated device reads and writes the network database on every exchange, and that path is slow. Each value, row list, transaction step and single-statement change pays the Qt SQL query layer's per-call costs. Frequent exchanges therefore spend much of their time in bookkeeping rather than in SQLite. I want that path to be cheap. Values must still come back as callers get them today: integers as 64-bit, NULL as a null text value, and an invalid value when there is no row. A lone change should commit exactly once. A statement that fails inside a running transaction should undo only itself.

Today `Value` and `Rows` go through `Exec`, which keeps a `QSqlQuery` prepared per SQL text in `m_queries`, binds the arguments and runs the query, and then call `finish`. `Begin` and `Commit` also go through `Exec`, naming a savepoint `s%1` after the depth. `Rollback` builds a fresh `QSqlQuery` each time. On the device side, `SetNvValue` first reads the NV's length and then runs an update in its own `Write`. `WriteNv` does its lookup outside the write and only then opens a transaction. So every exchange costs several round trips through the query layer, and often a separate read before the write.

The QSQLITE driver exposes its connection through `driver()->handle()`. I will take the `sqlite3*` from it, checking the type name and failing the open if it is missing. Then `Value`, `Rows`, a new row-less `Run` and the transaction statements can use statements prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in a hash by SQL text. A shared helper resets the statement, checks that the argument count matches the parameter count, and binds the arguments. A stepping helper resets the statement and throws on error, so a failed statement does not stay active. Tuning `QSqlQuery` further would not remove the per-call variant and record handling. I still turn on forward-only in `Exec` for the callers that stay on it, so it stops keeping a copy of the rows.

Binding and reading have to match what the query layer did. A null `QString` or null `QByteArray` binds as NULL. Integer types bind as int64, doubles and floats as double, and byte arrays as blobs with their full length, so embedded zero bytes survive. Everything else binds as UTF-16 text. On the way out, integers come back as `qint64`, and NULL comes back as a null `QString` variant, which is valid but null. No row still gives an invalid variant.

For single changes I add `Change`. Outside a transaction it wraps `Run` in `Write`, which is one commit. Inside one it just runs, because SQLite already undoes a failed statement on its own without a savepoint. Savepoints nest strictly, so the one name `s` serves every depth. `Rollback` and the failed-commit path use `sqlite3_exec` directly, so they never depend on a cached statement.

The prepared statements must be finalized before the connection closes. I add `Release` to clear `m_queries` and finalize everything in `m_statements`, and call it from the destructor and from the constructor's failure path. `SetNvValue` becomes a single update conditioned on `length=?`. Only when it changes nothing do I read the length, to report either that the NV is missing or that its size is wrong. `WriteNv` moves its lookup inside the `Write`. Its integer columns are now read with `toLongLong` as the values come back 64-bit. Other callers that read `Value` results probably need a look for the same reason.

A test should pin down the following. Three lone changes add exactly three commits. A blob with a zero byte round-trips. A null byte array reads back valid and null. A missing row reads back invalid. `count(*)` comes back as `qint64`. `Rows` returns the expected lists, and `Run` reports the rows it changed. Inside a `Write`, a primary-key clash and a CHECK failure each raise a database error without undoing earlier work. A nested `Write` that throws undoes only its own update. Finally, a statement that fails to prepare raises a database error.